Some lines in the redirect tests and nearby code run past the project's column limit. Examples are the qorb_object_create case entry and the line that swaps the status code into the expected error. They should be rewrapped so the files pass the formatter's line-length check cleanly, with no change in what the tests or code do.

The test ARedirectWithAnEmptyLocationIsTheReply has two over-long lines. One is the table entry for the object create case, which packs args, method, path and call name onto one line, with the expected "Failed to upload: HTTP 302: moved" message on the next. The other is the if-with-initializer that finds "302" in the expected error and replaces it with the current code. The same problem turns up in other files: a transform with a lambda, a long EXPECT_EQ, a compound condition in next_hop, and a few string builds in the perform tests. These look like what the formatter would produce at a narrower column limit, so I rewrap them the way it would. Once the object create entry has to split, the formatter puts each of its fields on a separate line, and the error.replace call moves under its if.

Nothing semantic changes. The expected strings, the 302/307 loop, the empty Location header and the conditions stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.